When the display goes away while a hosted plug-in is slowly taking back its saved state, the program has to end without it. At the next start, though, the user is told the plug-in had not finished "when the program had to be ended at its quit", and the note about lost plug-in state speaks of "the quit had to be cut short". Nobody asked to quit. The message at the next start should tell the user that the display went away and the program had to end without it, so they understand what actually happened.

Today noteQuitCut takes no argument. It stores the identifier of the plug-in whose hand-over is underway under the "restorecutplugin" key, and takeBlame later turns that into a Blame with Reason::didNotReturn and Doing::restoring. The Blame carries nothing about why the program ended, so the text built in whatThePluginDid and in unsavedPluginStateText can only ever say "quit". The watchdog's saver already knows what the first request was, so the cause can be handed down to the guard rather than guessed afterwards.

I'll add an Ending enum with quit and displayLost values, and a field of that type in Blame defaulting to quit. noteQuitCut takes the ending and writes a separate "restorecutending" key, only when the ending is displayLost. That way settings written by an earlier version, which have no such key, still read back as a plain quit. I'm restructuring the function around an early return when nothing is underway, so neither key gets written for a cut with no hand-over in progress. takeBlame reads the new key alongside "restorecutplugin" and removes it with the other keys, so it cannot leak into a later start. A crash record always yields Ending::quit, because a crash is not a cut quit.

saveWithoutPlugins and unsavedPluginStateText need the ending too. TonverraInterface's header has to include PluginRestoreGuard.h instead of forward-declaring the class, because it now names the nested enum. The standalone saver maps QuitWatchdog::firstRequest() to the ending. saveAtEnd's own-save path passes quit. A test should drop an Xvfb display during a deliberately slow chunk restore, check that the program ends without a signal, and check that the next start's message speaks of the display and not a quit.